Converting an XML text from UTF-8 to another code page goes wrong when the text starts with more than one UTF-8 byte order mark, which some editors leave behind. Only the first mark is dropped. If the rest survives conversion at the start of the result, the encoding name in the declaration is written a few bytes off and corrupts the declaration, or a new declaration lands in front of the mark. Every leading mark should be dropped, and the declaration should always name the new encoding correctly, so the converted file stays well-formed and reads back in its new encoding.

Today `ConvertFromUtf8` removes a single UTF-8 mark from the input, converts the rest to wide text and then to the target code page, and fixes the declaration in the result. It finds the declaration with `Declaration`, which quietly skips a mark at the start and returns a view beginning after it. The caller then uses the positions from `EncodingValue`, and the declaration's size, as if they counted from the start of the whole converted string. Those positions count from the start of the declaration.

So when the converted text still begins with a mark, all three branches are off. The encoding value is replaced at a spot shifted back by the mark's length. The missing attribute is inserted that far too early, inside the declaration. A new declaration goes in at position 0, in front of the mark. The mark can still be there because with a doubled mark only the first is stripped. The second then travels through the conversion as a character, and it probably stays as mark bytes when the target code page keeps them.

I fix this in two places. First, the input loop strips marks for as long as they repeat, so a doubled mark no longer reaches the conversion. Second, `Declaration` reports where the declaration starts, next to its text, and the rewrite adds that offset in every branch. A new declaration then goes in after any mark, not before it. I could instead make `Declaration` stop skipping marks. But `DeclaredEncoding` reads the caller's raw input, which legitimately starts with a mark, and it needs the skip. Returning the offset keeps one helper that is correct for both callers. `DeclaredEncoding` only takes the text and behaves as before.

For edge cases: the offset is 0 or the mark's length. `Declaration` still only looks for one mark, so whether the converted text can begin with a further mark depends on the input stripping. A mark that follows whitespace or other text is not leading and is left alone. A declaration without "?>" still counts as no declaration, but the new one now goes in at the offset. Nothing else has to change, though callers of `Declaration` need checking for the new return type.

Tests should cover input with two leading marks in each case: a declaration carrying an encoding, a declaration without one, and no declaration at all. Each should check that the output declares the target encoding exactly once, is well-formed, and carries no stray mark bytes ahead of or inside the declaration. The single-mark and no-mark inputs should give the same output as now. `DeclaredEncoding` on text with one mark should still return the declared name.